Saving a material drops its empty words. Only the J2K history's records are checked by the material-reader fuzz target after a write and read-back. So a run left pointing at the wrong words, or at no word, after a save can go unnoticed, along with a key that changes. The fuzzer should confirm that the in-memory material after a write matches what was written. That covers the key and the full state of both quiz histories.

Today the fuzz target reads arbitrary bytes into a material and, if the read is complete, writes it out. It then reads the output into a copy and compares count, title, HeadText1, RirekiJ2K.Records and then each word. That misses most of what a write can change in memory. Empty words are dropped, both histories are renumbered, and a new key is assigned. A bug where the renumbered J2K run, the K2J history or the key in memory differs from the bytes written would pass.

I'll add a small helper in an anonymous namespace that compares two TRirekiList values field by field: Running, RunSize, Position, Results, Order and Records. I'll use it for both RirekiJ2K and RirekiK2J, and also compare Key. Field-wise comparison seems safer than assuming TRirekiList has a meaningful equality operator. Comparing only Records, as now, would ignore the run state that RemoveWords rewrites. The copy is read from the written bytes, so any mismatch means memory and file disagree, and the target traps. The header comment should say this as well. Damaged inputs that name words which never existed still have to round-trip consistently.